The quorPBX admin form detects unsaved changes by rendering what a save would write and comparing that text with the stored module. To do this, the form file carries its own private in-memory ini store, about fifty lines that re-implement reading, writing, deleting, erasing sections and listing sections and keys. That duplicates the project's shared in-memory store and can drift from its behaviour. The form should use the common in-memory store for this comparison and still produce a text that compares equal whenever the values are equal, whatever order they were written in.

Today shownSettingsText builds the base settings, the layouts and the multi-PBX rows, then writes the module into a local TCollectingStore and returns its Text(). That class keeps a QMap keyed by the lowercased section, a newline and the lowercased key. Because QMap is ordered, Text() comes out sorted by that id no matter what order writeModule writes in. Section and key case are folded, so two saves that differ only in write order or in the case of a name give the same text. HasUnsavedChanges probably relies on exactly that property.

The shared TMemIniStore already does the same job. Keeping a second store in the form file means two implementations of the TCustomIniStore contract: EraseSection, ReadSection and ReadSections semantics could differ quietly between them. So I want writeModule to write into TMemIniStore, and the form then needs UMemIniStore.h included. Once the private class is gone, QMap is no longer used in this file, so that include can be dropped.

The catch is that TMemIniStore's rows() presumably comes back in insertion order, or in whatever order the store keeps internally. It has no Text() in the shape I need. Rather than add a comparison-specific method to the shared store, I keep the formatting local with a small storedText helper. For each row it builds the lowercased section, a newline, the lowercased key, '=' and the value. It then sorts those lines and joins them with newlines. Sorting makes the result independent of write order, which is the property the old QMap gave for free. I should still check whether TMemIniStore already treats sections and keys case-insensitively. If it keeps separate rows for keys that differ only in case, the lowercased text could hold duplicate lines where the old map would have held one entry. writeModule probably never does that, but it needs a look.

The output format changes slightly. It no longer has a trailing newline, and the sort now runs over whole lines including the value, not just over the id. That is fine as long as both sides of the unsaved-changes comparison go through shownSettingsText. If the other side builds its text another way, that path has to move to storedText too, so I need to check how HasUnsavedChanges gets its baseline. Values that contain newlines could in theory confuse the line sort, but the old format had the same ambiguity.

A test should write the same settings in two different orders and assert that storedText gives equal results. It should also show that changing one value gives a different text. A form-level check should confirm that HasUnsavedChanges is false right after loading and true after editing a field.